Importing a level collection refuses every level that does not fit the game's 14×16 board. Many published Sokoban levels are larger, so whole parts of collections get reported as "too large" and are lost. The player should be able to bring in levels up to 64 rows by 64 columns. Such levels should be numbered along with the player's other levels in the collection's order, kept exactly as written, still present after a restart, and counted when asking about levels the game already has. The export should write them back out so that importing the export gives the same levels.

Today the importer turns each parsed level into an 896-byte board map. Anything that does not fit the board is refused with the reason "太大，放不进14行16列的棋盘". The export's forEachLevel also walks only maps: built-in or stored levels 1 to 100, then the player's records, each decoded from a map into a TextLevel before collectionEntry writes it. So there is no way for a level bigger than the board to enter the store or leave it. The refusal text has the board size hard-coded, which has to stop once the limit moves.

My plan is to keep larger levels as written, in a table of their own beside the level records. The store would accept both kinds in one numbered call, along the lines of addNewLevelsOfAnySize taking a variant of Bytes or TextLevel. I prefer this to squeezing large levels into the map format, which cannot hold them, and to numbering them in a separate range, which would break the collection's order. Numbers stay shared: within one collection, a tall level, a small one and a wide one get consecutive numbers, with the small one as a record and the others as large-level rows. Origins (collection, title, author) attach by number as they already do, so the existing "Title:" and "Author:" output carries over.

The refusal reason now comes from MAX_LEVEL_ROWS and MAX_LEVEL_COLS, and "too large" now means beyond 64 by 64. The first import test changes to match: the oversized entry becomes 65 '#' characters instead of 20, and the expected message reads "太大，放不进64行64列的棋盘：1个，“huge”（1 x 65）". The outcome needs a separate list of the larger levels added, addedLarger, next to added. The summary message still counts all of them together, as "添加了3个关卡：第102-104号。".

Export is the other half. forEachLevel should hand on a small StoredLevel that holds either a map span or a pointer to the larger TextLevel, with text() producing the TextLevel either way. Then entryOf only has to write a level. The player's numbers must merge record numbers with large-level numbers so the output stays in increasing order. The repeat-import question also has to recognise larger levels as already known. Otherwise re-importing the same collection would ask about fewer than all three, or add duplicates.

Edge cases to watch: a number freed when its collection is deleted must be reusable by either kind. A restart must read the large table back unchanged, and keep the author. Re-import with the answer "no" must add nothing larger and leave the two stored. A fresh store that imports the export must place the larger levels at the same relative spots, here 202 and 204 after the 100 built-in entries and the player's 101.

The new test imports GOOD first so that the numbers start at 102. It then checks added, addedLarger and the message, and reopens the store. After the reopen it checks largeLevelSizes, the exact text written back for 104, the small level's map, and the origin. Re-importing with a callback should see exactly {3, 0}. Finally it exports, checks the levels count of 104 and the exact entries with their titles and authors, and imports into a fresh store in a ScratchDir, comparing the squares row for row.